The e-activity editor tells the kernel where its key reads stand using three states: absent, busy and reading. Only one distinction actually matters for the strip keys: whether the editor is busy in a box or screen it opened. The extra state, a strip-list check that can never fail, and a comment that wrongly says the strip keys never switch inside a pop-up make this logic hard to trust. The wanted outcome is for the editor to report only whether it is busy, with the strip keys behaving exactly as they do now.

Today `g_editor_read` holds one of `kSysEditorAbsent`, `kSysEditorBusy` or `kSysEditorReading`. `StripKeysAct` returns true when `g_task_flag == 1` or a pop-up is open. Otherwise it returns whether the state is anything but busy. So absent and reading already act the same, and the tri-state carries nothing a bool doesn't. I'll replace it with `g_editor_busy` and `SysEditorBusy(bool)`. `EactEditorMain` sets it true around `CalcDocEngine` and false afterwards. `ReadKey` clears it for the editor's own key read and sets it again after that read. `SysResetForLaunch` sets it false. The header comment changes to match: at the editor's own reads, on a strip's side, and with no editor open, the strip keys switch at every read.

In `SysKeyHook` the strip-list branch calls `StripKeysAct()`, but only inside `g_task_flag == 1`. That makes the first test in `StripKeysAct` true, so the early return can never fire. I'll drop it rather than keep a check that reads as if it guards something. The comment in `EactCarryState` claims the strip keys do not switch while a pop-up reads keys. `StripKeysAct` does the opposite: an open pop-up lets them act. I'll reword it to say the pop-up was left open by the switch and is waiting on the restored screen.

In `ReadKey` I'll call `IsEact()` once and reuse the result. Each strip switch exits through a jump, so the document probably cannot change between the calls, but that still needs a look. A test should check three things. At the editor's own key read the strip switch happens. Inside a box or screen the editor opened it doesn't, unless a pop-up is open. After the editor closes or a launch reset, the switch acts at every read.